The mapping from internal render-chain effect types to public effect identifiers is defined twice, once privately in the render code and once in the engine implementation. The two copies can drift apart, so an observer could be told a different effect id than the engine uses. There should be one shared definition that both places rely on.

This file has its own publicEffectId in an anonymous namespace. It maps 10 to kEffectVideoDenoiser, 201 to kEffectBeauty, 202 to kEffectColorEnhance and 203 to kEffectLowLightEnhance, and returns −1 for anything else. The engine implementation declares and defines an identical publicEffectId next to internalEffectType and isCpuEffect. Nothing keeps the copies in step, so changing one quietly breaks the other. I am moving internalEffectType, publicEffectId and isCpuEffect into a small render-level unit with its own header. The engine and this file both include it, and I am deleting the local copy here. I choose that over having this file include the engine header, so the render layer does not depend on the engine class.

The behaviour of the mapping stays the same, and unknown types still give −1. One thing to check is that nothing else declares these names in namespace kelvo::video, or removing the anonymous-namespace copy could cause a clash. A test should fix the round trip from each of the four public ids to its internal type and back, and the −1 result for unknown values.